Every time a station takes its seat as non-standby, and every time the line is tidied, a database transaction is opened and committed, even when nothing is kept to hand on. That is needless work that can contend with other writers. Transactions should open only when there is actually something to write.

Today takeSeat, when the seat is not a standby, always calls m_dm.beginWork, runs handOnOpenStarts for the station, and commits. handOnOpenStarts selects the station's rows from lapix_start and returns early when there are none. So in the common case, where the seat never kept any start events as a standby, we still begin and commit an empty transaction. I will move that emptiness test ahead of the transaction as a cheap query, keptOpenStarts, which does a "limit 1" existence check. takeSeat then begins work only when that check finds rows, and handOnOpenStarts drops its own early return. A rollbackWork in the catch now runs even when the check itself throws before any beginWork, so I need to look at whether that is harmless.

tidyLine wraps forgetGone in begin/commit/rollback. Its own comment says leftovers decide nothing and are retried at the next Open, so atomicity buys little there and I will call forgetGone bare. Whether forgetGone issues several statements that should still go together needs a look. Tests should pin down three things. No transaction begins when the station has nothing kept. Kept starts are still handed on to tag when they exist. A DatabaseError in tidyLine is still swallowed.